Several lines in the grid-text reading and writing code run past the project's line-length limit or wrap where the formatter would not. The code should match the project's formatting style so the automated format check passes and diffs stay clean. Behaviour must not change.

In readGridText, the branch that handles a column-width line keeps its whole guarded call on one line: the check of column, width and column against columnCount, then table.setWidth. That line is too long for our column limit. In writeGridText, the header line builds the column count and the row count, each taken as table size minus fixed and clamped at zero by std::max, then appends "\r\n". It breaks after the row part instead of after the first concatenation, which is not where the formatter puts the break. The same pass reflows other files, so this is formatting only, done to match the formatter.

I move the setWidth call onto its own indented line under the if, and I break the header expression after the "," so that the row-count term and "\r\n" share the continuation line. Tokens, order and semantics stay the same. The existing round-trip tests for reading and writing grid text should still pass unchanged. No new test is needed beyond running the format check again.